When replacements stream out, each piece the replacement chain hands over is converted to CR LF and written on its own, so small pieces mean many small writes and a fresh buffer each time. Output should be batched across pieces into full-sized writes, byte-for-byte the same, with the first write failure still reported.

Today `WriteCrLfText` builds a fresh `std::vector` sized `kChunkBytes + 2`. It scans with `memchr`, inserts runs and CR LF pairs one at a time, writes whenever the chunk fills, and, unless a write has failed, ends with a final `WriteAll`. `ReplaceWhileWriting` calls it once per piece from the chain, so every piece pays for its own allocation and a trip through `WriteAll`, however short the piece. Calling it on larger pieces would not help much, because the piece sizes come from the chain and the matches it finds. So I am adding a `CrLfWriter` that keeps one heap chunk across `Add` calls and flushes in `Finish`. I am also putting a 16-byte SSE2 expansion in place of the per-LF inserts.

Each span `Add` takes is at most half the free room, so it fits even if every byte is an LF. The chunk carries `kExpandSlack` extra bytes because the vector path stores a full block past the result. Once a failure is recorded, `Add` and `Finish` write nothing more. The caller reads `progress().written` before and after each `Add` to feed `EarlyWriteback`, and takes the error from `Finish`. I am raising `kBlockBytes` to 1 << 16 along with this. Tests should check that output matches the CR LF expansion across piece boundaries, with LFs at and around 16-byte edges, all-LF input, and tails shorter than 16 bytes. They should also check that `Finish` reports the first error and the bytes written.